The report viewer, the template relation designer and the government form window each track the file they show in their own way. Their open-failure messages give only a bare error code. Saving or exporting when nothing is open is not clearly refused with a reason. All three should behave the same way: say why an open failed, and never write an empty sheet over a file.

Today the viewer's header keeps a plain QString m_fileName. In fnOpenReport it reads the file into a SheetDocument first, and on failure shows only "打开报表失败！错误码=" with the number, keeping the shown report. fnSaveReport and fnExportExcel ask for a target straight away, even when m_fileName is empty. The relation designer has its own copy of this logic: it clears m_fileName after a failed open, and its message also gives only the number. The form window keeps no file state at all. I want one shared ReportFile, declared in mdlReportFile.h. It holds the file that is open and the one that last failed. Its open() can leave the shown sheet alone, which is what the viewer wants. Its mayWrite() refuses with its own reason. That reason is never carried over from an earlier save.

In this header I include mdlReportFile.h, replace m_fileName with a ReportFile m_file, and make FileName() return m_file.file(). Every use in the viewer's source has to follow. That means the PDF proposal, fnSetFileButtons, open, save and export, and save and export now check mayWrite first. Tests should cover three cases. A failed open in the viewer keeps the previous file, its name and the enabled buttons. Saving before any open says there is nothing to save and writes nothing. The failure text carries the reason from the sheet document.